The tests for sums on the hundred field and the thousand field each use their own helper, and the two helpers are nearly identical. Both draw the numbers, start the exercise, check the question, click the step buttons, click the result's cell and check the reward. They differ only in which steps are clicked and which reward picture is expected, and the reward index is hard-coded inside each helper. I want one shared helper for sums on either field, so the two cannot drift apart and a new field's sum test is easy to add.

Today somOpHonderdveld and somOpDuizendveld do almost the same thing. Each queues the drawn values on the random stub, clicks cmdstart, checks that lblstart shows the question and that cmdstop is hidden, and clicks step buttons. It then queues R::index(n, 9) for the reward, clicks the result's cell in lbl100veld, and checks three things: the green back colour 65280, the lbljuist text, and that imgok(n) is visible. The hundred-field version clicks cmdHweg and cmdTweg and expects picture 7. The thousand-field version also clicks cmdEweg and the hundred's bar button from honderdNaam(honderd), and expects picture 4.

The real differences are the sequence of clicks before the answer and the reward index. Everything else is duplicated. The duplication invites drift: a fix to one helper's checks can easily be missed in the other. The hard-coded 7 and 4 are also hidden, and each appears twice, in the R::index call and in the imgok name.

My plan is to merge them into somOpVeld. It takes the ordered list of widget names to click as steps, and the reward picture index `prent` as a parameter. Both the queued R::index(prent, 9) and the visibility check use that one value, with element("imgok", prent) building the name instead of a literal string. A list of step names fits better than a boolean or a field-size enum. The thousand field's hundred button is just another widget to click, so honderdNaam(4) can sit in the list after cmdEweg. That drops the separate `honderd` parameter. A flag would also keep field-specific knowledge inside the helper, which is exactly what I want to avoid.

The order of the steps matters. The list keeps the order the old helpers used: cmdHweg, cmdTweg, then on the thousand field cmdEweg and the hundred. The reward value must still be queued after the steps and just before the result cell is clicked, as now. That way the stub's queue lines up with the draws that the form makes at that point. I keep the draw lists, questions, results and expected texts exactly as they are, including the missing space in "234 + 123 =357" on the thousand field. That text is what the form produces, and changing it is not part of this refactor.

All four callers change: plusOpHonderdveld, minOpHonderdveld, plusOpDuizendveld and minOpDuizendveld. The hundred-field callers pass {"cmdHweg", "cmdTweg"} with prent 7. The thousand-field callers pass the four-step list with prent 4. honderdNaam and element are still needed and stay. I should check with a search that nothing else calls either old helper before I delete them. The comment above the helper should explain the steps list, including that the thousand field opens the result's hundred, and say that `prent` is the picture drawn.

No new behaviour is being tested. The four sum tests should pass just as before. That shows the merged helper clicks the same widgets in the same order and checks the same colour, text and reward picture. If a test fails, the likely cause is a wrong step order or a mismatched prent, and the failing assertion should point straight to which one.